The PDF listing test file has drifted from what it checks. Its opening comment still promises checks of the pages, their texts, the title, and that no two words overlap on A4 and Letter in either language. Its fixture and its Demo helper carry scaffolding that its remaining tests probably no longer need: a Chinese variant of the listing, and wrappers for writing a PDF and reading its pages. I want the file trimmed to what it really exercises, which is printing a listing to PDF and reading it back, so a reader is not misled about what is covered.

Right now PdfListing is its own fixture over test::FilesTest. It adds a Write overload that takes a QByteArray and a default "listing.pdf" name, and a static Pages that only forwards to test::PdfPageTexts. Demo takes a Language and a channel count. For Chinese it swaps in "中", "开", "窄" and a Chinese owner name. The file also includes <regex>. The page-range test calls Demo(Language::English, 20) and Pages(path). It prints pages 2 to 9 of a four-page listing and expects three pages, "Page 2 of 4" on the first and "Channel 20:" on the last. None of that needs Chinese text, a QByteArray writer or a regex.

Before I trim, I have to check the rest of the file. If any test still calls the QByteArray Write, passes Chinese to Demo, or uses a regex, those uses decide what stays. Where the overlap and title checks now live, if anywhere, also needs a look; the reorganised test files next to this one suggest coverage is being regrouped. Assuming nothing else depends on them, I would make PdfListing a plain alias of test::FilesTest rather than keep a fixture with no behaviour. I would call test::PdfPageTexts directly, drop the language parameter so Demo always builds an English listing for "Selkan Radio Co., Ltd.", and remove the <regex> include. The header comment should shrink to say only that the listing is printed to PDF and read back with poppler's tools.

The page-range test keeps its meaning. Its range still runs past the end and should stop at the last page, and its three assertions on the pages read back stay as they are. The GUI environment setup is untouched. After the edit, the file should build with no unused helpers, and that test should still print exactly three pages.